The CommandTable test that checks prompts and tool tips split at the newline also pins the exact wording of the Collect Points tool tip and the pixel-mapping prompt. It should check only the splitting behaviour it is named for, so that it does not break whenever that wording changes.

PromptAndToolTipSplitAtTheNewline asks CommandTable for the prompt and tool tip of ID_VIEW_ZOOMIN. It also checks the tool tip of ID_TOOL_COLLECT ("Collect Points") and the prompt of ID_EDIT_PIXEL_MAPPING. It then checks the full text of ID_EDIT_OPTIONS and that an entry without a newline has no tool tip. The two extra checks add nothing about splitting, since the zoom-in pair already covers it. What they do add is a hard dependency on the wording of those two table entries. That wording is probably going to be edited, or may already differ.

I drop those two assertions rather than updating their strings, because updating them would keep the test tied to resource text that can change again. What stays still covers the behaviour: a prompt and tool tip taken from either side of the newline, the raw text keeping the newline, and an entry without a newline giving no tool tip. One other test file is being trimmed of an assertion at the same time.